The row loops that draw textured triangles run slower than they should. Every triangle pays for a rare case, the quadrilateral that reaches above row 0, because the loop hands the whole triangle setup to an out-of-line routine that decides which pixels each triangle keeps where the two overlap. Once the setup's address leaves the loop, the compiler can no longer keep its fields in registers across pixel stores. I want the common path to stay fast. Every quadrilateral must still draw exactly the same pixels as now, including which triangle keeps a span both draw alike.

Today, when `ShareTheDiagonal` finds a quadrilateral whose vertices reach above row 0, it notes both triangles' spans. It then points each `TriangleSetup::partner` at the other's `PartnerSpans` and sets `ownsTies` on the second. In the row walk, `if (t.partner)` calls `CutByPartner(t, y, ...)`, which is out of line and takes the whole setup by reference. From the setup it reads only four things: the partner's spans, `clip[0]`, `clip[2]` and `ownsTies`. It clips the span to `clip[0]`..`clip[2]-1`, compares that with the other triangle's span on row y, and returns the one piece it keeps.

The cost comes from the call itself, not from the cut. Passing `t` by reference to an opaque function lets the setup's address escape. After that, the compiler has to assume any store through the destination pixel pointer might change the setup's fields. So it reloads them after each store in the hot loop, even for the many triangles where `partner` is null. The fix is to give the routine only what it reads, so the setup never escapes.

I'll add a small struct, `PartnerCut`. It holds the other triangle's spans, the two clip columns and the tie flag. `ShareTheDiagonal` fills two of these and points `partner` at them. `ownsTies` leaves `TriangleSetup`, and `CutByPartner` takes the cut instead of the setup. The caller, `FillTexturedQuadMemImg`, declares the cuts next to `spans`, so both live as long as the drawing does. I could instead pass the four values as separate arguments, or copy the setup to a local inside the loop. But a struct that `partner` points to keeps the loop's test a single null check. It also keeps the call to one pointer plus the row and span, and it doesn't change what the loop carries.

The clip columns are copied at the time `ShareTheDiagonal` runs. I need to confirm that nothing later in `FillTexturedQuadMemImg` changes `first.clip` or `second.clip`; if something does, the copies go stale. Ties still go to the second triangle, as before. I also need to look for any other place that sets or reads `ownsTies` or assigns `partner`, such as where setups are initialised, since those must now use the new type. The header's forward declaration changes from `PartnerSpans` to `PartnerCut`. The comments need updating too: tie ownership now lives with the cut, not the setup. `partner` must still start out null for triangles that don't share a diagonal. The logic inside `CutByPartner` stays the same, and so does the early return when the triangles lie on the same side of the diagonal.

A test should pin down pixel-exact output for quadrilaterals above row 0. That means a bow-tie-free quad split both ways, a case where the two spans are equal on some row (the second keeps it), and a case where one span holds the other. It should also cover spans running past the clip edges on both sides, and a partly clipped draw area, so that copying `clip[0]` and `clip[2]` is checked. Ordinary quads below row 0's edge should render unchanged. Whether the loops actually keep setup fields in registers is something to check in the generated code or in a timing comparison, not in a unit test.